An 8-bit run-length compressed picture should come out of `dib::Normalise` as a plain 24-bit picture. Each pixel should be the colour-table entry that its run names. Nothing pins this down today, even though the format change has just begun judging compressed pictures by their palette before it decompresses them. Compressed pictures are a normal input, so a regression here would quietly break them.

The format change in the palette code is being reordered. For a picture with a colour table, or a compressed one, or a requested compression, it now builds the palette from the picture as it came before anything else. It refuses when no palette can be made, and only then decompresses to plain and goes to 24 bits or reduces. Normalise probably reaches a run-length picture through that path. Existing tests cover plain depths and the refusal of 32 bits, but nothing sends a compressed picture through it. I want one test that exercises the new early palette check together with decompression and the 24-bit conversion.

I build it by hand from the existing Make helper: a 2×2, 8-bit picture with a two-entry colour table. I cut the buffer back to the 54 header bytes plus the 8 table bytes and append a small RLE8 stream. The bottom row is a run of two of entry 1, then end of line. The top row is one of entry 0 and one of entry 1, then end of line and end of bitmap. I then patch the file size at offset 2, set compression 1 at offset 30 and the stream length at offset 34. The stream covers every pixel exactly, so nothing depends on how undefined pixels are filled. Rows are bottom-up, so top-left should be the only pixel drawn from entry 0. The assertions check four things: the result reads back as a layout, it is plain, it is 24 bits, and all four pixels hold the expected values, so a swapped row order or misread run would show.